Two benchmark programs each carry their own copy of the same loop that fills a session table with four-minute blocks spread evenly over a time span. The copies already differ in how they compute the span's end. They should share one definition so the synthetic data stays consistent and is maintained in one place.

Right now the table-generator main and the ten-years benchmark each loop from 1 to `rows`. Each builds a SessionBlock whose id and sessionId are the index. Its start is `first` plus `spanSecs * (i - 1) / rows`, its end is 240 seconds later, and its in/out byte counts come from fixed modulo formulas. The only real difference is the span. The generator ends 600 seconds before now, and tenYears uses exactly ten years from firstBlock. So I want a helper in the shared fixture header next to TableFiller. It takes an explicit `first` and `last` instead of a span length, so each caller states its endpoint directly and keeps its current bounds.

The helper goes in the header as an inline function, so the header needs to include SessionBlock.h. The generator no longer needs that include. With `i - 1` in the offset, the last block starts about `spanSecs / rows` before `last` and, for a positive span, never at it. When `rows` is zero the loop does nothing. A check could compare a few generated rows against the values the old loop produced, including the first and last start times.